Several places in the pipe code decode the same 8-byte little-endian packet header by hand: byte offsets, shifts and local helpers. Each copy repeats the field positions (bytes sent, controller id, packet number, packet count) in its own style. In the poll adaptor the header is even parsed twice in a row. This makes the layout easy to get wrong in one spot and hard to audit. The header should be decoded in one shared place, with named fields, and the behaviour kept exactly as it is.

In PipePollAdptr::NoteHeader, FirstOfMany reads bytes 4–5 as the packet number and 6–7 as the packet count. It returns -1 when the read is shorter than HeaderSize or the packet is not number 1, and otherwise whether the count exceeds 1. Then NoteHeader casts the bytes again and compares number against count to decide whether to read on without polling. The same offsets show up in CodecReceiver's NoteFirst, in PipePktCtrl::TakeReadSlot and StartFromSlot (each with a u16 lambda), and in PipePktBufr::SetRecvdSize through a file-local GetU16.

I will put a small WireHeader struct with sent, ctrlId, pktId and pktCnt next to HeaderSize in PipePktBufr, plus a static ReadHeader that decodes the four little-endian words. Every site then calls that, and FirstOfMany and GetU16 go away. A method on a buffer object would not work, because most callers hold raw slot bytes, not a PipePktBufr. In NoteHeader I parse once inside the existing HeaderSize guard. startedMany is set only when pktId is 1, as before. The fast-path flag is pktId < pktCnt and not MayTrace(), and the readsMayWait probe is unchanged. The one ordering change is that MayTrace is now checked after the number-versus-count comparison rather than before, which has no effect on the result. Callers must still check the length first, since ReadHeader assumes HeaderSize bytes.

Types matter. The words become unsigned short, so comparisons like h.sent != count and the total range checks still promote to int correctly. Passing h.ctrlId to the PipePktCtrl constructor drops a cast. A test should feed headers with packet number 1 and counts 1 and 2, a short read, and a middle packet. It should check that startedMany, the read-on decision, and the decoded fields match the old hand-rolled parsing, including values above 255 that exercise the high byte.